The colour names the program speaks and accepts are a generic web-style set, not the kit's own palette. A kit colour is often called by a neighbouring generic name, and typing a name such as "žlutá" or "červená" sets a pure colour that no real piece has. Colours should be named after the kit's palette, each palette colour by its own name, and a typed name should give the kit's colour, so what is heard and listed matches the bricks.

Today ColourNames in SpokenTexts holds twenty-two "name #RRGGBB" pairs such as červená #FF0000, žlutá #FFFF00 and zelená #00FF00. A colour is spoken by the nearest entry, and a name typed by the user resolves to that entry's value. Those values are idealised primaries, not the kit's. So a kit red or yellow is only approximated by its name, and a typed name gives a colour that is not in the kit.

I will rewrite the table with the kit's palette first, each palette colour under its own name, followed by further named colours such as olivová, tyrkysová and modrozelená to cover the space between them. Some names then stand for several colours: žlutá, modrá and světle modrá each appear twice. Nearest-colour naming handles this without trouble, since every value still has one name. For name-to-colour lookup I rely on the first entry with a matching name winning, which is why the palette goes first. I still need to confirm in the table's parser that a duplicate name is accepted and that the earliest entry is the one kept, not the last. Updating the comment to say that a name may stand for several colours documents this.

The expectations move with the table. #00FF00 becomes "světle zelená", "Zluta" resolves to #FFCC00, and "Cervena" to #CC0000, while #FF0000 is still called červená. The accessibility and text-command tests need those strings changed, and a refused name such as "duha" should still be refused.